The verification tables cannot say which rule or allowed-value list they use, so reports and the error catalogue cannot name them. Rules and lists should carry their names. Checks that work on field contents also need a plain way to compare the start of two values and to read a decimal number from a field.

Right now a Liste is only a pointer and a count, and an sCorps entry stores only the rule's function pointer. A report built from the layout tables can therefore show neither the list nor the rule behind a check. I want a name next to each one. For rules, an RG(f) macro fills in both the address and #f, so the name can never drift from the function. For lists, liste() takes the name as an argument. In this helper file I also want two small primitives that the newer checks probably need.

memesDebuts wraps strncmp over n characters, so a value that ends early only matches one that ends at the same place. lireEntier reads digits from the first character and does not skip leading blanks, so "  12" gives 0. It stops after 18 digits so the result always fits in a long long. Tests should cover early termination, leading blanks, a 19-digit input, and a non-digit in the middle.